In the Virtual Sensors window, a screen reader cannot tell the controls apart. Every sensor row has its own "Plug in" and "New sensor" buttons and its own firmware, target and extension-set fields, and the keyboard and bench boxes also have a "Plug in" button. A screen reader reads them all with the same name, or with no name at all, so a user can't know which sensor a control acts on. Each focusable control should carry a name that includes the box it sits in, and the name should stay correct when a button switches between "Plug in" and "Unplug".

Today createSensorRow builds a QGroupBox titled "Sensor N" and puts into it a Plug button labelled "Plug in", a New button labelled "New sensor", a Firmware line edit, a TargetInches field and an ExtensionSets checkbox. createKeyboardRow and createBenchRow each add another "Plug in" button, and the bench box also has a benchCount_ field. The buttons get no accessible name of their own, so assistive tools fall back to the button text, and that text is the same in every row. The line edits and the count field have no label of their own, so they probably get an empty name. The group box title is what tells the rows apart, but a screen reader does not read it as part of the control's name.

The cause is that the one thing that makes a control unique, its box, never reaches the control's name. So I'll give every such control an accessible name made of the box title, a colon and what the control is: "Sensor 2: Plug in" or "Sensor 2: Firmware". A small helper in the anonymous namespace, nameAfterBox, reads the parent widget, casts it to QGroupBox, and builds the name from the title. If the parent is not a group box, it falls back to the bare label so nothing ends up unnamed. The controls are created with the box as their parent, and the box's own layout keeps that parent, so the parent is already right when I name them.

The buttons have a second problem. Their text changes: plugSensor sets "Unplug", unplugSensor sets "Plug in" again, and toggleKeyboard switches keyboardPlug_ both ways. Once I set an explicit accessible name, Qt stops taking the name from the text. So a name set only at creation would go stale and keep saying "Plug in" on a plugged sensor. I could hook a signal, but nothing signals a text change on a QPushButton. A helper, setButtonText, that sets the text and the name together is simpler. It also makes it hard to update one and forget the other. To use it, I'll create the buttons without text and call the helper right away, and every setText call on these buttons goes through it.

The other fields get fixed names: "Firmware", "Target", "Sensors to plug in" for the bench count, and the checkbox's own text for ExtensionSets. I leave "Unplug all" alone because there is only one, so its plain text is already unique. The New button keeps its tooltip, and the tooltip is separate from the name. The names pass through tr() like the rest of the window.

The edge cases are mostly about timing and uniqueness. The helper must run after the control has its parent; that holds because each control is created with the box as its parent. The names must be unique across the whole window, including the keyboard and bench boxes, and that depends on the box titles being distinct. "Sensor N", "Keyboard" and the bench title should be, but the test will catch a clash.

The test should walk every visible child that takes Tab focus and ask QAccessible for its Name. It should check that the name is not empty and that no two controls share one. It must skip Qt's internal parts such as qt_spinbox_lineedit, which speak as the control that holds them. It should click plugSensor2 first, then check for "Sensor 1: Plug in", "Sensor 2: Unplug" and "Sensor 2: Firmware". That pins down both the box prefix and that the name follows the text change.